The screen in the player still takes and hands out Qt images: showCg, loadCharacter and picture() all speak QImage, and the picture loader returns one too. We want the screen and the loader to work with the engine's own picture type, so that drawing and effects no longer depend on Qt's image class. The screen-effect tests must follow that move and keep checking the same pixels. They must still see the live window after each effect step, not a snapshot taken before the step. The shutter, iris and tile expectations must not change.

Today the effect tests build a white screen by handing showCg a 4×4 QImage from solidPicture. They then bind `const QImage& window = screen.picture()` once and check it after each drawEffectStep. That reference works only because picture() returns the screen's own QImage, so every step the effect draws is visible through it. Once the screen holds an engine Picture, both parts break: showCg no longer accepts a QImage, and picture() no longer returns a QImage that allPixelsAre, countPixels or pixel() can read.

The shared test support is the right place to bridge the two types. A `fromQt` helper lets the tests keep making inputs with solidPicture and friends. For reading the window, I don't want a copy. A copy would freeze the picture at the moment it was taken, and every test here draws after binding `window`. So `shown` wraps the Picture's pixels in a QImage that points at the same memory, using its width, height and bytesPerLine as Format_RGB32. `toQt` is the copying variant, for callers like the loader tests that keep the result after the source is gone. The local then becomes `const QImage window = shown(screen.picture())`. It is a value, but a cheap one that still tracks the screen's buffer.

The risky spot is the iris test. It calls showCg again in the middle, then draws step 51 and reads `window` again. That only holds if showCg paints into the existing window buffer rather than replacing it. The support comment says the screen's picture "lives on", which is what I rely on, but I should check the Screen implementation to confirm that showCg and the effects never reallocate the window Picture. If they do, the wrapped QImage would point at freed memory and the test would read garbage instead of failing cleanly. The same applies to the screen being copied out of whiteScreen(): the wrap must be taken after the copy, which it is, because `window` is bound inside each test.

Beyond this file, the character tests need `fromQt` for loadCharacter inputs and `shown` in their block reader. The loading tests need `toQt` around loadPicture and decodePicture, including the isNull checks. That means `shown` must return a null QImage for a null Picture. Any other caller of these screen functions outside the tests still needs a look.

What the tests should pin down is unchanged behaviour under the new type. The first horizontal shutter step blackens both the top and bottom bands. The vertical shutter does the same at the left and right edges. Iris step 0 reaches all four corners, and the iris ends fully black even after a fresh picture is shown. The first tile covers 81×81 pixels. Out-of-range steps leave the window white, read through `shown` directly.